The tray's decisions live inside the Win32 window procedure and can't be unit tested. These are the tray-menu items that flip the context and smart settings, and re-adding the icon when Explorer restarts and sends "TaskbarCreated". The question of whether the icon counts as visible is also written out by hand in several places. Behaviour should stay the same, but these rules should be testable and defined in one place.

Today the kCommandContext/kCommandSmart case in MainWindowProc picks a reference to app.settings.context or app.settings.smart from LOWORD(wParam), negates it, and calls ApplySettings. The TaskbarCreated branch sets app.shell.iconShown from app.tray.Add() unless iconHiddenForInstall is set, then calls RefreshTray. RefreshTray, ShowNotice and TimerTick each repeat "iconShown && !iconHiddenForInstall". All of this sits beside Windows calls, so tests can't reach it. I move the flip into a plain function over Settings and a command id that returns false for any other command, so ApplySettings runs only on a real flip. The taskbar logic becomes OnTaskbarCreated(ShellState&, ShellSystem&), driven here through an AppShell adapter and in tests through FakeShell. Visibility becomes IconVisible.

Tests should show that each command flips only its own setting and that other commands such as kCommandToggle, kCommandExit, kCommandFieldLine and kCommandClipboard change nothing. A returning taskbar should add and refresh the icon once, and should not add it while it is hidden for an install. The shared surrogate-safe cut, CutToUnits, is worth pinning too: a cut that would split a pair drops both halves.